The command line's "fichero" command only files periodic returns. Model 347, the yearly informative return, can only be filed from its window. I want "tributra fichero 347 --contribuyente NUMERO [--captura]" to capture it from the books if asked, then write and copy the file. A missing taxpayer should fail, and --periodo should be rejected.

Right now TDMM347 has GeneraFichero, which writes mod347.txt and copies it under the taxpayer's surname, and CapturaContabilidad. Both work on a data module that the window sets up. FileCommand only knows returns::findModel, so "347" fails as an unknown model. I'll give the record-file entry a function pointer rather than turning 347 into a PeriodicReturn. It has no period and a different lifecycle, so a static Archiva that builds its own TDMM347 fits. After DataModuleCreate, Archiva checks T_CONTRIBUYENTES, because FijaDeclarante on a missing taxpayer would probably go on silently. After that it fixes the declarant, posts QMaestro, and captures if asked. It throws when capture yields nothing, meaning there is no accounting link file or it can't be opened.

FileCommand::parse has to accept a record-file code with no model and reject --periodo for it. usage needs to list the record files too. run sends a record file to archiva and turns its result into 0 or 1. The test should cover a full run with --captura whose file has no faults and six declarado records. It should also check that --periodo throws UsageError, that taxpayer 99 exits with 1, and that the usage text lists 347.